The mouse event record carries the button and the action as bare ints. Their meaning lives only in a comment, so code all over compares against magic numbers like 1, 2, 3 and 4. Give these fields named, type-checked values so that mixing up a button and an action, or using a stray number, no longer compiles.

Today MouseEventData holds the button and the action as two plain ints. The button is 1 for left, 2 for right and 4 for middle. The action is 1 for down, 2 for up and 3 for double click. Only a trailing comment documents them. The GTK backend translates into these numbers by hand, Pane tests `data.action == 3` and `== 2`, and the drop-source tests invent local kDown/kUp constants. Nothing stops a button from being passed where an action belongs. I'll make both fields scoped enums backed by int, with the existing values kept. The button values stay powers of two, so widgets can describe the buttons they accept in one word, and a zero value means none, which is also the default for moves and crossing events.

Every producer and consumer then needs updating. That covers buttonOf and sendMouse in the GTK code, which can use the GDK_BUTTON_* names. In Pane it covers buttonFlag, the pending-press check and the pressed and last-released button members. The mouse() test helper changes too. The tests should still show that a double click, a right press and a release never arm a drag.